Printing a route with a very large number of points takes a long time to lay out, and during that time the user sees nothing and can do nothing. A long report should paginate under a visible progress bar with a Cancel button. Cancelling should abandon the job quietly: no preview window opens afterwards and no error box appears. This matters because long routes are real, and a print that appears frozen and cannot be stopped gets killed by users. A regression test should make sure this behaviour does not silently break again.

Printing from the route editor goes through the "APrint" action, which lays out the report and then opens a ReportPreview. For a normal route this is quick. For a route with thousands of points the pagination probably runs in one pass without handing control back to the user, so there is nothing to watch and no way to stop it. The pagination side is handled elsewhere. Here I need a test that proves a long report shows a QProgressDialog, that cancelling it is honoured, and that no preview follows.

To get a report long enough, I build the route in SQL instead of adding points one at a time. MakeRoute("Long", {kUuee}) gives the first point. A recursive CTE then inserts point numbers 2 up to kPoints, which is 1500, alternating kTvr and kVld by parity so consecutive legs are real legs. I then run CalculateRoute on it and check calc.ok, because an uncalculated route could produce a short or empty report and the test would pass for the wrong reason. Reopen(route) gives me an editor on the new route.

The tricky part is that triggering the action probably blocks until printing finishes or is cancelled. So I cannot cancel afterwards. Instead I start a QTimer firing every 20 ms that scans the visible top-level widgets. If it finds a QProgressDialog, it calls cancel() and records that. If it finds a ReportPreview, it records that and closes the widget, so a wrong result cannot leave the test hanging on an open window. This relies on the pagination pumping the event loop. If it does not, the timer never fires, no progress dialog is seen, and the test fails on the "cancelled" check. That is the right failure, because a progress bar the user cannot click is no better than none. I stop the timer once trigger() returns.

The checks are that prompter_->errors is empty, that cancelled is true, and that previewShown is false. The error check matters because a cancelled job must not surface as a failure box. Joining the errors into the message makes a failure readable. The check on cancelled pins down that a progress dialog really appeared for a report this size. The check on previewShown pins down that cancelling opens no preview afterwards, not even one showing a partial document.

While editing the file I also let the formatter rewrap two existing string literals: the legs query in calculateCancelledLeavesTheRouteAsItWas and the Routes query in the missing-table test. They read the same. Only the line breaks change, so the behaviour of those tests is unaffected.